When the tray popover is open and the app state publishes, the popover's height changes. It grows or shrinks but stays where it first opened. If it opened above a bottom tray icon, or close to a screen edge, the taller content can run off the screen, and the popover no longer sits next to the tray icon. The popover should stay next to its tray anchor and inside the screen whenever its size changes while it is open, not only when it is first shown.

Today AppShell::togglePopover works out an anchor rectangle. It uses the tray icon's geometry, or a 1×1 rect at the cursor when the tray gives none. Then it adjusts the popover's size, moves it to placeNextTo(anchor, size) and shows it. placeNextTo centres horizontally on the anchor and goes below it with a small gap. If the bottom would pass the screen's available area, it goes above instead, and both coordinates are clamped into that area. Placement happens only once, at show time. PopoverWindow::render calls adjustSize on every model change, so a publish while the popover is open changes its height without moving it. A popover placed above the anchor grows downward over the tray or off the screen.

The shell cannot see those later resizes, so placement belongs in the popover. I plan to move placeNextTo into PopoverWindow as a static helper and add showNextTo(anchor), which remembers the anchor as an optional and does the adjustSize/move/show/activateWindow sequence. A resizeEvent override will re-place the window while it is visible and has an anchor. According to the comment I want there, the height settles over a few layout steps, so I won't move on each resize. I'll start a single-shot zero-interval timer instead, and re-check visibility and the anchor when it fires. The shell then drops its own helper, the gap constant and the QScreen/QFrame includes, and just calls showNextTo.

Tests should pin placeNextTo: it sits below when there is room, flips above near the bottom edge, and clamps at the left and right edges. They should also check that a visible popover whose content grows ends up re-placed inside the screen.